When a user previews camera photos, the interface freezes for a good part of a second per picture, because the picture is decoded on the interface thread. Scrolling through previews feels stuck. Previews should decode without blocking the UI.

A second problem: when the user flicks quickly through a large folder, some thumbnails are dropped unbuilt because the queue is full. Their cells then keep their placeholder icon for good. A dropped thumbnail should be asked for again the next time its cell is drawn.

Today `PreviewFeed::Drain` takes the worker's events, copies each `PreviewReady`'s bytes into a `PreviewShown`, and for pictures calls `QImage`-style `loadFromData` right there before emitting `ready`. Drain runs on the interface thread, so a large JPEG's decode stalls it. Drain also ignores every event other than `PreviewReady`, which means a `PreviewDropped` for a thumbnail is discarded. The cell's thumb state probably stays at whatever "asked" value it had, so the view never requests it again.

For the decode I want a `QThreadPool` member on the feed. When the result is a picture with bytes, I move the `PreviewShown` into a pool task. The task decodes, then posts the `ready` emission back to the feed with a queued `invokeMethod`, so receivers still get it on the feed's thread. Non-picture results, and pictures with no bytes, are emitted at once as before. I prefer this over decoding in the preview worker, because the worker's event and byte types stay as they are. The destructor must reset the worker and then `waitForDone` on the pool, so that no task touches `this` after destruction. Queued invocations are tied to `this` as context, so Qt should drop any still pending once the object goes. One cost is that results can now arrive out of order relative to non-picture previews, and that seems acceptable.

For drops, when a `PreviewDropped` carries the thumbnail flag, I reset the node's state with `SetThumbState(ref, ThumbState::NotAsked)` and emit a new `thumbnailDropped(ref)` signal so the view repaints that cell. Painting should then ask for the thumbnail again. The header needs the signal and the pool. Tests should pin down three things: a picture preview still emits `ready` with a loaded picture, a dropped thumbnail returns to NotAsked and signals, and destroying the feed with decodes in flight is clean.